Each panel run keeps a growing JSON list of every frame file it writes, building it inside the frame loop alongside the PNG and animation output. On long scenarios this holds report data in memory for the whole run and ties the render loop to reporting. The report's "written" list should still give the same file, frame and time entries, produced only when the report is asked for.

Right now `PanelRun::frames()` pushes an entry of file, frame index `i` and time `t` into `writtenFrames_` every time it writes a frame, and `report()` simply copies that array out. That entry is fully determined by things the run already knows. `written_` counts the files, `frameFile(k)` names the k-th one, and the frame index should be `k * o_.picture.framesEvery`, with the time coming from `scenario_.timeOf(frame)`. So I can drop the member and the push, and rebuild the list in `report()` by looping k from 0 up to `written_`. I'd rather derive it than keep a parallel record, because a parallel record is what makes the loop carry reporting state at all.

The derivation is only correct if the write condition in `frames()` really is "every Nth frame, starting at frame 0", and if `timeOf(i)` gives the same value as the local `t` the loop used. I need to check both before relying on them. If frames were skipped for another reason, such as a fault, the reconstructed indices would drift. A `framesEvery` of zero would map every entry to frame 0, so I should check how that option is validated. With no frames written the list comes out empty, which matches the old behaviour. A test should run a short scenario with `framesEvery` greater than 1 and check that "written" lists frames 0, N, 2N and so on, with file names matching the staged files and times matching `timeOf`.